Mesh creation in the source calculator is slow, and today nobody can tell how much of that time goes into summing every source at every mesh point and how much into the rest of the mesh step. We want that level-calculation phase timed on its own so we know where to optimise.

CreateMesh collects the point positions, calls CalcLevelsAtPoints to fill Levels, and then writes each level back with SetValue. If the calculation fails it returns nullptr. Timing the whole function would mix the level summation with point generation and value assignment. I want the level summation measured alone, because it probably dominates for large meshes.

The project already has a timer facility in foundation/L_Timers.h. A scoped timer, TScopedTimer, fits best here. Putting it in its own block around only the CalcLevelsAtPoints call means it stops on both the normal path and the early nullptr return, and manual start/stop calls could miss the early return. I still need to check how TScopedTimer reports a failed run, if it separates one at all. I'll name it "TSourceCalculator.CalcLevels" so it is easy to spot next to other timers. Nothing else changes in behaviour, so existing mesh tests should pass as before. Any new check should just confirm that a timer entry with that name is recorded.